When I open a young incident in the timeline, the detail charts do not line up in time. The resource, network and battery charts should all show the same time window, running from the earliest sample around the incident to now. A chart with no points of its own, such as battery on a machine without a battery, should still use that window. Misaligned axes make it hard to compare CPU, memory, network and battery at the same moment.

In the detail view each chart probably sets its horizontal axis from its own points. So the battery chart, which has nothing to plot on a machine without a battery, ends up with a span of its own or a degenerate one. The resource and network charts may also differ if their series start or end at different samples. The presenter tests now expect one span function, chartTimeSpan, fed by the incident and its samples. The span begins at the earliest of the start, the recorded end and the first sample. It ends at the latest sample, or, failing that, the recovery start or the end. When the incident has ended, the end wins over the recovery start. An end stored before the start still widens the span backwards instead of inverting it.

I want every chart in the detail view to take its axis range from that one shared span, and not from its own series. I don't want each chart to work out its own limits and then get patched afterwards. Sharing one rule keeps the charts in step by construction. Data-less charts then need no special case beyond getting an axis with that range.

The view test should seed a memory incident that started 60 seconds ago, with samples every 10 seconds from kNow − 360 up to kNow and no battery data. It then opens the view. For each of detail.resourceChart, detail.networkChart and detail.batteryChart, it should check three things: there is exactly one horizontal axis, that axis is a QCategoryAxis, and its min and max are kNow − 360 and kNow. That requires the battery chart to still exist and carry a time axis when it has no points. I should check that the chart builder does not skip the axis in that case.